The fuzz harness for text handling checks trim, CRLF conversion and GBK, but nothing checks how column comments are turned into one-line remarks. Those remarks now go into generated source, in C# doc comments and in 程序集变量 and 子程序 fields. Whatever a comment holds, the remark must be a single trimmed line, and converting it a second time must leave it unchanged.

FuzzText already feeds arbitrary bytes through CheckTrim, CheckToCrlf and CheckGbk. Column comments come straight from the database, and now they are spliced into generated text. In the C# pane they sit inside a /// line. In the EPL class module they sit as a trailing field after commas. A stray line break would split that line and produce broken source. The unit test pins a handful of cases. A fuzzer can cover what hand-picked examples miss: the C1 range encoded as 0xC2 0x80–0x9F, U+2028 and U+2029 encoded as E2 80 A8/A9, DEL, and truncated multibyte sequences at the end.

I add CheckRemark and call it first in FuzzText. It walks the remark byte by byte and rejects any byte below 0x20, DEL, a C2 lead followed by 0x80–0x9F, or E2 80 followed by A8 or A9. The index guards keep the look-ahead in bounds. It also checks that the remark is empty or neither begins nor ends with a space. Finally, OneLineRemark applied to its own output must give the same string. That idempotence catches any pass that leaves something needing another trim or replacement.